Turning on the audio length column in the candidate list takes effect at once, with no notice. Measuring the audio length of every candidate can be slow, and it bears on how optimal combinations are calculated. The user should be warned first and be able to decline, in which case the column stays hidden. Hiding the column again should not ask anything.

My understanding is that CListCtrlCandidates::ToggleColumn simply flips a column's visibility for the given command id, and that command 50 maps to column 4, the audio length. I need to confirm that in the code. I want a warning there, before any audio length work starts. The box is titled "Warning", and its text begins "In order to accurately calculate optimal\ncombinations". It appears only when the column is about to be shown. If the answer is No, nothing changes. If it is Yes, the column appears and fills in. A hidden-to-visible check keeps the hide path free of the prompt. A standard QMessageBox with Yes and No buttons is enough, and a test can find it through activeModalWidget.

The test drives the modal box with a zero-delay QTimer::singleShot. The callback checks the box's title and the start of its text, then clicks the chosen button. It answers No first and expects column 4 to stay hidden. It then answers Yes and expects the column to show. It should also pin the column's contents, where each of the five candidates reads "0:00:00.00". Finally, a third toggle must hide the column without a dialog. If a box did appear there, the blocking exec would stall the test, so that step shows that hiding does not ask. One caveat is that QVERIFY inside the lambda only returns from the lambda, so a failed check there may not end the test cleanly.